Saving over an existing memory file changes more than its contents. A symlink is replaced by a plain file, a second hard-linked name keeps the old bytes, and the mode and owner are lost. A name near the length limit fails. A folder that takes no new names refuses the save. A file the user may not read is overwritten without any question. Escape or the close box on "File exists, replace?" counts as yes. Pasting text with a line break or tab into a field puts it into the row. A save should change only the file's bytes, replace only on an explicit Yes, and keep fields to one line.

Today `may_replace` decides whether a file exists by trying `file_open_read`. If that fails, it treats the name as free and returns true, so a file with mode 0 is replaced without a word. When the file does open, it asks the question and refuses only on `REQUESTER_ANSWER_NO`. Any other answer goes ahead, including the one from Escape or the close box (`GTK_RESPONSE_DELETE_EVENT`). After that it opens the file read-write as a check and shows "May not create the file!" if that fails. I want existence tested without needing read access, probably with `file_size(name) != -1`, and I want only `REQUESTER_ANSWER_YES` to continue.

The save itself probably writes a side file named after the target with a `.kalvo-part` suffix and renames it over the target. The soak tests check for that name being left behind, and the immutable-folder test expects the save over an existing file to fail. A rename explains every symptom. The symlink becomes a regular file and `real.mem` keeps its old bytes. The other hard link goes on pointing at the old inode. Mode and owner come from the new file, not the old one. A 250-byte name plus the suffix runs past the name limit. A folder where no entry may be added refuses the side file. Copying mode and owner onto the side file, or resolving symlinks first, would fix some of these cases but not the hard links or the frozen folder. So I'll write over the existing file in place, which preserves the inode and everything tied to it. A new name still gets created the usual way. The catch is that an in-place write that fails partway has already truncated the old contents. Before truncating I need to make sure the bytes will fit, or at least that the file opens for writing, and the full-disk soak test has to keep holding: the old set survives, and the save works once there is room.

When the target is not writable, a Yes must end in "May not create the file!" with the file byte for byte as it was and nothing added beside it. A `.kalvo-part` file the user already has must not be touched, and the folder must hold no extra entry afterwards. On Windows the same replacing path should keep hidden and archive attributes and the other hard-link name, and it should refuse a folder or a read-only file. That lives in the platform file code, which I'll extend alongside this. Pipes and names that are not UTF-8 should also go through the file layer, so I'll check the write path needs no seek when nothing has been read ahead.

The paste issue is separate. A GTK entry accepts a pasted "7050000\nLSB" as it is, so the row ends up with text it was never meant to hold. The entry's insert handling needs to keep only the first line and drop tabs. That code still needs a look to see where the filter fits.

The editor tests should pin this down. Pasting "7050000\nLSB", "7050000\r\nLSB" and "70\t50000" each leaves "7050000" in the field and in row 7, with no messages. The delete-event answer leaves the file alone. Saving through `link.mem`, `linked.mem`, `keep.mem` and the long name updates `real.mem`, `other name.mem` and the long file. It keeps mode 0604, and the 1234/4321 owner when running as root. It leaves `keep.mem.kalvo-part` untouched, and the folder ends with exactly 7 entries.

For the unreadable file I need a case root cannot bypass, so I'll switch to uid 65534 in a folder that everyone may write. There, No and then Yes must produce two questions and one "May not create the file!", with the shared folder left holding just the one file.